When a render opens the display-less OpenGL context successfully, nothing tears the context down at program exit. It stays open while the process ends. The context should be closed cleanly at exit, but only after any exit-time work that still draws has finished with it.

Right now ofOpenOffscreenContext opens the EGL context only once, guarded by OFFSCREEN.tried. If open() reports a reason, it calls ofCloseOffscreenContext to undo the partial setup. On success nothing ever arranges a close, so the context is still alive when the process exits. I could make the render loop close it by hand at its end. But exit hooks may still draw after that point, and the render can also end in several ways: silence, duration, exit(), or a signal. A close wired into one of those paths would miss the others.

Registering ofCloseOffscreenContext with std::atexit right after a successful open covers every normal exit. Because atexit handlers run in reverse order of registration, anything registered later that still draws runs first. That holds only if such hooks are registered after the context opens, which I still need to confirm. The failure path is unchanged. The test for a missing EGL driver should still fail cleanly with one line of error.